When an archive's local header declares a different file-name length than the central directory entry, the reader still accepts it whenever the bytes right after the header happen to match the name. It then looks for the extra field and data in the wrong place. Such archives should be reported as damaged.

Right now `ZipDirectory::read` reads the fixed local header plus as many bytes as the central directory's `rawName` holds. It checks the signature and compares the trailing bytes with `rawName`. It never looks at the name-length field the local header itself declares at offset 26. The next step reads the extra length at offset 28 and fetches the extra field at `localHeaderOffset + local.size()`. That position is only right if the local name length equals `rawName.size()`. Suppose a local header names "abc.txt" with the central entry "abc": the first bytes match, the length check is skipped, and the extra field and everything after it are read from inside the longer name.

The fix is to compare the declared length with `rawName.size()` in the same condition as the byte comparison. The failure counts as the local header naming another file, and it reuses the existing damaged message. A test should build an archive whose local name-length field is longer, and one where it is shorter, while the leading bytes still match. Both should come back damaged, and an ordinary archive should still read.